The desktop window and the headless runner each spell out the program's start-up for themselves. Each calls the load, recovery, unit bring-up and time-of-day question by hand, and each slips its own tweaks in between. The two sequences have already drifted apart. The desktop fixes the port only after the home view is shown and recovery is offered. The headless path sets its overrides, claims the recording and checks for a stop in its own order. I want one core start-up that both front ends use, so the order of these steps cannot diverge again.

Today Program::StartUp does LoadFiles, EnterHome on the view, OfferRecovery, BringUpUnit and AskTimeOfDayStart, and it returns nothing. Neither front end can use it as it stands. MainWindow::StartUp repeats the sequence so it can fall back to the command-line port when the settings' ComPort is outside 1..8, and it does that after EnterHome and recovery. It also tracks its own unitBroughtUp_. The headless Drive skips recovery, forces port 1, applies the video and delay types, parameters and map, claims the recording, calls setVideo, requires a responding unit and checks interrupted() before the time-of-day question. These are real variations, so StartUp needs to take them as inputs rather than each caller copying the steps.

I'll give StartUp an options struct whose defaults are a plain desktop start, and have it report how it ended through an enum: done, recording refused, unit silent, or interrupted. Parameterising StartUp keeps the ordering in one place, which the callers cannot guarantee if they each call LoadFiles, BringUpUnit and the rest themselves. The port rule becomes a free function, StartUpComPort. The default wins only when it is positive and the settings' port falls outside 1..8. The headless comPort override of 1 passes through that same rule, which leaves it at 1 because it is in range. The overrides are applied straight after LoadFiles and before EnterHome, so the home view already shows the final values. Overriding parameters must re-run NormaliseSampleRate against the possibly overridden VideoType. The beforeUnit hook runs after the claim and just before BringUpUnit, which lets the headless side call setVideo with the final settings. With requireUnit set, a silent unit ends the start-up before the interrupted check. Without it, the time-of-day question is still asked and the result comes back as UnitSilent.

The unitBroughtUp_ flag moves into Program and is set inside BringUpUnit, exposed as UnitBroughtUp(). MainWindow::RefreshHome can run before the start-up has settled the port, so it should show the port the start-up will use by going through StartUpComPort. The headless Drive maps each end reason to its existing CliFailure.

Tests should pin down StartUpComPort's boundaries (0, 1, 8, 9, and a default of 0). They should check that a refused claim returns before the unit is reset, that an interrupted start skips AskTimeOfDayStart, and that a silent unit with requireUnit returns UnitSilent without asking the time-of-day question.